Stores declared through the catalogue get their tables but never any index. Finds by an employee code or by a date range on a big time-card table therefore scan every row. Table declarations should be able to name the look-up keys they need, as one or more fields per key. A new store should get those keys when it is made. An existing store made without them should gain them on a later start, once only, with its data kept. A key that names no field, or names a field the table lacks, should be refused when it is declared.

Today the catalogue checks a table declaration for duplicate fields and for more than one automatic number, and nothing else. `ensureStore` builds a fresh store by running `createTable` for each declared table inside one immediate transaction, then moves the file into place. `addMissingTables` handles stores that already exist: it first asks whether any declared table is absent, and if one is, it opens `BEGIN IMMEDIATE` and creates only the absent ones. Nothing in either path makes an index. A store that already has all its tables is left alone.

The declaration side already carries a list of index declarations on each table, each one a list of field names. I start with validation in `checkTable`. An empty key is `kInvalidArgument`. A key naming a field that is not among the table's fields, compared case-blind like everything else here, is `kNotFoundInCollection`. That way a bad key fails at `declare` time, not later as a SQL error while the store is being opened.

Each index needs a stable name, because the "is it missing" test depends on it. I derive the name from the table and the fields: the table name, then " by", then each field separated by spaces. This is deterministic across stations and restarts. `hasIndex` looks that name up in `main.sqlite_master` with NOCASE, to match how tables are found. `createIndexes` issues `CREATE INDEX IF NOT EXISTS` with quoted identifiers. The IF NOT EXISTS matters because two stations can start together. One of them may create the index between the other's check and its immediate transaction, and a rerun must stay harmless either way.

In `addMissingTables`, a store now counts as needing work if any table or any declared index is missing. Inside the transaction, every table is first created if absent, and then its indexes are created. Any failure rolls back, as before. `ensureStore` does the same for a new file, indexes right after each table within the same transaction. I considered creating indexes outside the transaction on every start. That would skip the cheap pre-check, though, and it would take a write lock each time even when nothing is missing.

Merging declarations also has to change. When `Catalogue::declare` sees the same table again with the same fields, it currently only adopts `firstRows` when the existing entry has none. It must now also union the index lists, skipping keys already present by exact equality. A table declared twice with the same key then yields one index, not a duplicate attempt. I move the `firstRows` adoption into the same branch so both happen. Exact equality means a key spelled with different field case would be kept twice, but it would map to the same index name, and IF NOT EXISTS absorbs the repeat. The expression compiler elsewhere is also gaining a range form for prefix LIKE patterns so these indexes can serve those finds too. That is separate work, but it is what makes text-field keys pay off.

A test should cover several things. A store made without keys gains exactly the declared number of indexes on a later `ensureStores`, and its existing row survives. Declaring the same keys twice and ensuring twice leaves the count unchanged. A brand-new store gets the indexes directly. EXPLAIN QUERY PLAN for an equality on the code and a BETWEEN on the date mentions an index. Finally, declaring a key on an unknown field returns `kNotFoundInCollection`.